The kill-test driver falls back to a hard-coded /tmp folder when /dev/shm is unavailable, and it ignores TMPDIR. Where /tmp is missing or not writable it exits with code 2 and prints nothing. It should honour TMPDIR and say clearly why it could not start.

Right now runDriver tries mkdtemp on "/dev/shm/analytics-kill-XXXXXX". If that fails, it tries a fixed "/tmp/analytics-kill-XXXXXX" buffer. If both fail it returns 2 with no output, so a sandboxed or CI run that sets TMPDIR to its own scratch area either writes where it shouldn't or fails with nothing to explain it. I keep /dev/shm as the first choice because the comment's reasoning still holds: a kill keeps what the kernel has, and there are no disk syncs. I build the fallback from TMPDIR when it is set and non-empty, and from "/tmp" otherwise. That matches the rule the other tests now get from support::TempDir::base(). Here I read TMPDIR directly.

Because the fallback is now a std::string, mkdtemp has to write through &fallback[0]. The template's trailing XXXXXX stays intact for that. An empty TMPDIR counts as unset. On total failure I print a FAIL line naming both /dev/shm and the base that was tried, then keep returning 2. A test should check that the scratch root lands under TMPDIR when /dev/shm is unavailable, and that the message appears when neither location works.